A forward-only (unidirectional) data set reads its result in blocks bounded only by a row count. When rows carry long text or blob values, a single block can reach hundreds of megabytes. Blocks should also end once their rows hold a set amount of bytes, so memory stays flat whatever the value lengths. The SQLite source should honour this while still always taking at least one row per block and never cutting a whole-result read. When it has already walked the whole result to measure sizes, it should report the total row count. Notes it keeps until the result ends should not be lost if it is dropped early.

Today both fetch loops in the SQLite source, the plain one for an empty stored_ and the one that fits values into stored_ columns, stop only on `n < maxRows` or on the end of the statement. The row store is gaining a byte limit and a `BlockEnds(appended, maxRows)` test. That test cuts a block once maxRows rows are appended, or once the store is `Full()` after at least one row. It never cuts when maxRows is INT64_MAX. My loop counter `n` already counts the rows of the current block, so I replace the bound with `!store.BlockEnds(n, maxRows)` in both loops. That gives the first-row guarantee and the whole-result exemption for free, with no separate byte arithmetic in this engine.

One path escapes the limit. When a column's kind must change mid-read, the code builds a fresh TRowStore `again` through `Reset`, copies the rows, and probably swaps it in. A new store starts with no byte limit, so the rest of that block would be unbounded. I copy `store.ByteLimit()` onto `again` right after `Reset`.

`FinalDataSizes` already steps through every row to measure text and blob lengths. Counting the rows on that pass costs nothing, and the data set can use the count as the size of the result. I record it in `measuredRows_` only once the step loop ends in SQLITE_DONE, and expose it through `FinalRowCount`. Early returns leave it at -1, which matches the base contract of "not run or not at the end".

Dropping the source early is the other gap. With block reading, a unidirectional set can be closed before the result ends. Notes that the fitting path gathers and hands over at the end, through `NoteChanges`, would then vanish. I override `NoteBeforeDrop` to pass them to the store now. It only does so when `stored_` is non-empty, since the plain path keeps no such notes.

Tests should pin down several behaviours:
- Rows of long blobs end a block before `blockRows_` once the limit is reached.
- A single row larger than the limit still forms a block of one.
- A whole-result read ignores the limit.
- A retype in the middle of a block still respects the limit.
- `FinalRowCount` equals the real row count, and stays -1 when measuring was abandoned.
- Retyping notes appear after an early close.